Decoding an archive with many small non-solid entries is slow, because every fresh entry clears the whole 1 MB sliding window even when earlier entries touched only a few bytes of it. Starting an entry should cost about as much as the data before it wrote. A fresh entry must still see an all-zero window, so a match that reaches back before the entry's start reads zeros and never an earlier entry's bytes.

Right now `ResetDecoder` memsets `SlideWindow` over the full `WindowSize` for each fresh entry, so many tiny entries each pay for clearing 1 MB. Decoding fills the window from 0 onwards and never writes past the bytes it produces. That lets me keep a count of how many leading bytes have been written since the last clear, and zero only those. At the end of `DecodeEntry`, after `FlushWindow`, I add the bytes this entry produced to the count. That is `EntrySize` minus what is left, where a non-negative `UnpackedLeft` counts as `UnpackedLeft + 1` left and a negative one as nothing left. I cap the count at `WindowSize` so an entry that wraps the window clears all of it. Solid entries add to the same count, so the next fresh entry clears everything they wrote between them.

For the count to start at zero, the window has to be zero from the start. `AllocateWindow` therefore value-initializes it and sets the count to 0. Anything else that writes into `SlideWindow`, such as the test harness's `Window()`, has to mark the whole window as written, or stale bytes would survive. The test should fill the window to a small size, to nearly full, and to past `WindowSize`, then check that a fresh entry's matches at distances 0x10001 and 0x100000 read zeros.